When an adaptive migration run picks its own cells, the diagnostics report the cells it chose but not the time tolerance it ended up integrating with, and that tolerance is tighter than the model's. So the run cannot be reproduced by writing those cells into the model. The diagnostics should report the time tolerance, in both the JSON output and the Python dict, so that a run can be reproduced exactly.

Right now the adaptive diagnostics carry the engine, the tolerance (in the Python dict), cells, cellWidth, timeSteps, rhsEvaluations and the Newton and Jacobian counters. During refinement the engine tightens the time tolerance beneath the model's. If someone takes the reported cells and pins them in the model, the run integrates at the model's own tolerance and gives different traces, because the tighter value was never reported. AdaptiveDiagnostics probably already holds a timeTolerance field, or needs one that the refinement loop fills in. I'll emit it as "timeTolerance" in AdaptiveDiagnosticsJson, right after cellWidth, and as "time_tolerance" in AdaptiveDiagnosticsDict. When the cells are fixed, the value reported should just be the model's solver tolerance, and whatever sets the field needs checking for that.

The test runs kDispersing with solver.cells removed, so the engine refines. It asserts more than one entry in cellsTried and a timeTolerance below 1e-3. It then feeds the reported cells and timeTolerance back in as solver.cells and solver.tolerance and runs again. The traces have to be exactly equal, and the reported timeTolerance has to round-trip exactly. Exact equality only holds if the JSON number is written at full precision, so JsonNumber's formatting is worth a check.